The benchmark that compares another copy's catch-up with this copy's own rewrite is unfair. The window's and the worker's longest waits are taken only while each side's look runs. The catch-up lasts longer than the rewrite, so it gets more waits to take a maximum over. That alone can push "worker_ratio" and the window ratio up, even when the catch-up blocks nothing more than the rewrite does. Both sides should be watched over an equal stretch, so that the ratios compare like with like. The reported look times should still be the looks alone.

In `BM_OtherCopysCatchUp_vs_Rewrite`, each side nests `worker_during` inside `window_during`, and the innermost call is just `record.look_begins(own)` or `other.look_begins(own)`. So the window and the worker are observed exactly as long as the look takes. The worker records an outcome every 10 ms. A longer look therefore yields more samples, and a longest wait over more samples tends to be larger. The rewrite is the shorter look, so the reference maximum comes from fewer waits. The ratio then mixes the real difference with a difference in sample count.

My fix is to keep the observation going for a fixed stretch of `kWatchedFor`, 3 s from the look's start. If the look outlasts that, the stretch is the look itself. I do this by timing the look and then calling `sleep_until(start + kWatchedFor)`. When the look is longer than 3 s, the sleep returns at once. Both sides then take their maximum over roughly the same number of waits, and the look's own waits are always among them. I prefer this to normalising the maxima by duration afterwards, because a longest wait does not scale linearly with time. A shared lambda, `watched`, keeps the two sides identical.

There is one consequence. `looked` and `rewritten` used to come from the first element returned by `window_during`. With the sleep inside, that element would probably include the idle tail. So I time `look_begins` directly inside `watched` and store the result through a reference. From `window_during` I keep only `.second`, the window's longest wait. The header comment needs a sentence explaining the watched stretch and why it exists. Each iteration now takes at least about 6 s, 3 s per side, so fewer iterations will fit in the run's time.

A check should confirm a few things. The reported look times stay close to the bare look and do not sit near 3 s. The reference side's worker count grows to match the stretch. With no real contention, the ratios fall towards 1.